Every alert slides in at the bottom right of the screen today, even one about an entry of a particular window, where the reader then has to look away from it. A modal popup also waits for ever when nobody can press a button, for example with no screen or no automation. Alerts with an owner window should open beside it. A modal box that nobody can answer should take its default answer at once.

Right now frmAlert::ShowMe ignores its owner handle: it always calls PlaceBottomRight and StartSlideIn, then runs modal when ShowType is 1. I want the corner slide-in kept for shield alerts, which have no owner. When hOwner is nonzero the alert should go beside that window, with no slide. The view interface gets a PlaceBeside hook. Its default falls back to CenterOn, so views that don't override it still behave sensibly. The Qt window places the alert right of the owner, or left of it, or centred, and always within the screen.

RunModal currently always enters ShowModal and waits for closed_ or unloadAfterModal_. Without an answerable view that wait never ends. I will add an Answerable query on the view, true by default. When it is false, RunModal behaves as if the default button had been pressed, by calling FSCommand with it, and closes the popup if that did not already happen. The default has to come from Fill. I take the middle label when there is at most one button and the left one otherwise, and store it. Tests should check the beside placement, including the fallback to the left side, and that a modal box on an unanswerable view returns the default button's result.